Editor dialogs misbehave on small or crowded screens, and in a few other ways. A tall dialog is centred on the raw screen size with no frame counted, so its title bar or its lower controls can open off-screen with no way to reach them. Escape does nothing in these modeless dialogs, though users expect it to cancel them. A dialog force-closed by the window manager or another program leaves stale state and GTK criticals behind. A hidden window can come back in the wrong place. Dialogs should open fully on screen, scroll when too big, close on Escape, and survive external destruction.

Today a dialog created with CW_USEDEFAULT is centred from SM_CXSCREEN and SM_CYSCREEN minus cw and ch. That ignores panels and docks, ignores the frame the window manager adds, and goes negative when the dialog is larger than the screen, pushing the title bar off the top. Sizing has the same blind spot. P_PlatFitControls and P_NativePlace both call gtk_window_resize with the full client size, whatever room the monitor has, so controls past the bottom edge simply cannot be reached.

I would rather keep the client area intact than shrink controls or reflow the dialog. Control placement assumes cw by ch, and the dialog-unit mapping should stay honest. So when the client area plus the frame will not fit the monitor's work area, the container should move into a GtkScrolledWindow. The window then shows a view of vw by vh, while cw and ch remain the area the controls live in. That decision belongs in one helper that P_PlatFitControls and P_NativePlace both call, and the same file needs a helper for the work area and one for the view size. Every place that treats cw and ch as the window's size has to use the view instead: the pending-geometry echo check and the window rectangle in G_PlatGetWindowRect. In P_OnConfigure, a resize of a scrolled window updates only vw and vh and never counts as a client-size change, so a user resizing the window does not send WM_SIZE for controls that did not move. On show, the adjustments reset to their lower bound so the dialog opens at its top-left. Centring uses the work area and clamps at its top-left corner. Before the first show the frame is unknown, so it has to be assumed from the PLAT_ASSUMED_FRAME constants.

A hidden window is a separate issue. When it is unmapped, the window manager seems to send a configure event whose position is the frame's reference point rather than the window's place. We subtract fl and ft from that and record a wrong x and y, so the window reappears shifted. Ignoring configure events while the widget is not mapped keeps the last real position.

External destruction is the third problem. If something outside closes the X window, GTK destroys the widget, but our record still points at it. I would connect to "destroy" and end the record through G_PlatDestroyWindow, so the program sees the same messages as for a destruction by code. A flag then tells G_PlatDestroyWindow not to call gtk_widget_destroy a second time, and the bDestroying guard keeps our own destructions from re-entering. A running state-change animation would still try to tick on the dead window and emit criticals, so I would turn off gtk-enable-animations when GTK starts. Nothing here depends on the fades.

For Escape, modeless dialogs deliberately get no dialog keys, and that should stay the default. I would add an opt-in public call that takes effect only for a dialog and is refused otherwise. When it is set, P_DialogKey sends WM_CLOSE on Escape for a non-modal dialog, the same as the close button. The editor-dialog factory turns it on, and the header comment describing editor dialogs needs updating to match. I still need to check that P_DialogKey runs only after the focused control has had its chance at the key, so that an edit or combo popup keeps Escape for itself.

Tests should cover several things. An oversized dialog on a small work area gets a scrolled view, opens with its title bar inside the work area, and reports a window rectangle built from the view. A normal dialog's geometry stays as it was. Hiding and reshowing a window keeps its position. Destroying the GdkWindow from outside frees the record without criticals. Escape closes a dialog that opted in and does nothing in one that did not.